The debug-log switch and the user-agent string live only in memory, so every start falls back to the defaults and any change is lost on exit. They should be read from and written to an ini file next to the executable. A missing or blank value should still give the default. Tests need a way to point loading and saving at a file of their choosing.

Right now this file only builds DefaultUserAgent(). The header already declares SettingsPath(), SettingsStore::Load() and Save(), and promises that a missing file, section or key gives the defaults and that save failures are ignored. Nothing here backs that promise, so the store probably never touches disk. I'll place the file at JoinPath(ModuleDirectory(), u"bcnk.ini") and keep both keys in section "settings". Load and Save become thin wrappers over LoadFrom(path) and SaveTo(path). That way tests can use a temp file instead of writing beside the binary, and I declare those two in the header.

For reading, I take debuglog as an integer with default 1, and anything non-zero means enabled. For useragent I trim the value and fall back to DefaultUserAgent() when it is empty, so a key left blank by hand cannot send an empty header. For writing, I store "1" or "0" and the raw agent. I deliberately leave write errors unchecked: an unwritable directory keeps the values for this run only. Tests should cover a save/load round-trip, defaults from a missing file, "0" turning logging off, and a whitespace-only agent reverting to the default.